The benchmark summary printed after the console report does not give the figures the project quotes. Today it gives each processing benchmark's time per frame as a multiple of the copy baseline, one line per run. That scatters the block sizes of a case across separate lines. It says nothing about an edition's own cost per block apart from the sound, and it gives the worst-block figures no section of their own. I want a summary that shows these as distinct, readable sections. Any benchmark file in the benchmark binary should be able to join a section without changing the reporter.

Right now RatioReporter gathers one Row per run, holding a name, block, ns per frame, a realtime multiple and an optional spike map. It keeps a map of copy ns per frame keyed by block size. So the summary is flat, one entry per benchmark, and spike data hangs off processing rows. There is no way to read a case across block sizes, or to see what the per-block overhead and per-frame cost are. There is also no way to list an edition's own work, meaning its time query or event walk and its parameter mapping, separately from the sound. The new sound-alone benchmarks make that comparison possible: sound/<case>/<block> reports frames through reportFrames, so an edition's figure above it is the edition's own overhead.

I'm splitting the state into three kinds. FrameRow holds case name, block and ns per frame, parsed from names of the form "<case>/<block>". The copy baseline is probably found among these rows as "Copy/<block>" rather than kept in a separate map. A list of (name, ns per block) holds block costs. SpikeRow holds worst and typical. Each kind gets its own print function, called from Finalize. The ratio table gets one row per case and one column per block size. From the 64- and 512-frame figures I derive a fixed cost per block and a per-frame cost by solving the two-point line. Benchmarks opt in through counters, not through names baked into the reporter: reportFrames for processing, the new reportBlockCost for edition overhead, and the existing spike counters. I considered keeping the spike map on Row, but spikes aren't tied to a block-size column, so a separate row type is cleaner.

Edge cases need care. A block size may have no Copy run. A case may lack the 64 or 512 figure, so the derived costs can't be computed. Repetitions produce aggregate runs, and only medians, or the single run, should count. reportBlockCost's definition and its callers in edition benchmarks need writing. Tests should pin the name parsing, the table layout and the two-point derivation.